The shared support for the sound-server tests is awkward for the tests now being written. A test cannot get pactl's output back to check what the server reports. It cannot do anything while a recording is running, such as moving or removing a source mid-capture. It cannot record without the line being prepared first. If a capture never receives its buffers, that goes unnoticed. Each test also has to set up its own folder and tone and clean them up itself. The helpers should cover these needs, and unused helpers should go.

Today the fixture's SetUp starts the daemon once and then calls daemon.Pactl to make the first output the default sink. The only result it gets back is an exit status. CaptureInto starts a CDeviceThread, waits for the buffer counter, stops, and waits for the capture to end. The return value of WaitForBuffers is thrown away. RecordWav always calls PrepareRecordingLine before recording. Alongside these sit CMessageWaiter, TestFolderName (built from the test name and getpid) and LineIndexOf. The new tests have no use for them.

I want a free Pactl(arguments, pOutput) that runs pactl against TheDaemon().Server() through the shell, with PULSE_SERVER set and stderr merged into stdout. That way a test can read the server's own view of sinks and sources, not only the exit status. The header will give pOutput a default of nullptr, so SetUp's set-default-sink call stays a one-liner. It relies on RunCommand. I still need to confirm RunCommand is declared where this file can reach it and that it fills the string when asked. Whether the daemon class keeps its own Pactl afterwards also needs a look.

CaptureInto gets an optional std::function, run after the first nSeconds buffers have arrived and before StopCapture. This lets a test change the server in the middle of a live recording and then see how the capture comes through. I considered a separate helper for the mid-capture case, but it would repeat the whole start, wait, stop and join sequence. A defaulted callback keeps the existing callers unchanged. The wait result also goes into EXPECT_TRUE. If no buffers arrive, the test now fails where the failure happens, not only through a misleading count later. I use EXPECT rather than ASSERT because this function returns an int, and the capture still has to be stopped and joined either way.

RecordWav splits in two. RecordWavUnprepared records with the current device's format and decodes the file. RecordWav prepares the line and then calls it. A test that has to check what happens when the line is not prepared the program's way can then record without that step.

The per-test folder and the tone move into the fixture as CTempFolder m_folder{"pulse"} and CTonePlayer m_tone. This makes TestFolderName and its unistd include unnecessary. TearDown stops m_tone first, before the current device is cleared and the devices are freed. Otherwise a tone left playing by a failed test could leak into the next one. CMessageWaiter and LineIndexOf are dropped with their declarations, and the header swaps mutex for functional. The second-output description and the sine source name become literals in the daemon's module list, so kSecondOutputDescription and kSineSource leave the header. Before removing them, I need to check that no other test still uses those names. LevelDb keeps its behaviour of skipping the first half second, capped at the sample count. It just takes the tail in one expression without copying the whole channel first.

What the tests should pin down: set-default-sink still succeeds through the new Pactl at startup. A capture that gets no buffers shows up as a failure. The meanwhile callback runs exactly once, while the capture is still live. An unprepared recording decodes to the device's format. And nothing is left playing between tests.